Every MIDI media graph loads the General MIDI SoundFont for itself. That load is the slowest part of start-up, and a game often opens several players, so the same file gets read again and again. I want each font file loaded once per process and shared by every graph that renders with it. A graph must sound exactly as it would with a font of its own, whether it plays alone, after an earlier graph has gone, or together with another. Destroying a graph must not write FluidSynth warnings to the log.

Right now each renderer probably builds its own FluidSynth synthesizer and loads the font file into it. So the cost of parsing the SoundFont is paid once per graph. The plan is a per-process cache keyed by path. Each font is loaded once into a synthesizer of its own, which lives for the whole process, and is then lent to every renderer's synthesizer. I prefer this to a cache inside one graph, because the gain only comes across graphs. The borrowed font is touched during playback (its samples' use counts), so the borrowers must do all their work under the mixer lock.

One case needs care. A borrowing synthesizer is destroyed without the mixer lock, and when it gives the font back its channels find no presets. FluidSynth then warns once per channel. I plan to silence those warnings with a thread-local flag that is set only while the font is being returned. The test has to check that the log stays quiet.

The test needs a font path this process has never loaded. Otherwise the cache from earlier tests would hide the load. I will symlink the installed font into the test directory under a name with a counter. The counter keeps repeated runs from reusing a path, since the cache outlives every fixture. To find the installed font, the header has to make `MediaGraph::soundFontPath()` a public static. I will set the path through a small guard object whose destructor resets it to "", so later tests get the default back even if an assertion ends this one early. I count loads by counting "SoundFont \"path\" loaded" lines in a `LogCapture`. That needs `<algorithm>` for `count_if`, and the log sinks header.

The test checks several things in order. The first graph loads the font exactly once and is audibly loud, and the test keeps its samples. After that graph is gone, no "fluidsynth" text appears in the log. Two new graphs both render without a second load, and one of them plays back the identical sample vector.

The last check covers two synthesizers over the one font at the same time. I stop `a` so its ringing is cut, then run `b` and `c` together. Each output sample must then equal exactly twice the solo sample, and the load count must still be 1. That exact equality only holds if the mix does not saturate. The melody is probably quiet enough that doubling it stays in range, but I will confirm this if the comparison fails near the peaks.